The Win32 code converts between UTF-8 and UTF-16 in many places. Each file carries its own hand-written MultiByteToWideChar or WideCharToMultiByte helper, and these copies handle failure and terminators in slightly different ways. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and stays easy to maintain.

In the accessibility context, `context::text` asks MultiByteToWideChar for the length first. It then allocates a BSTR of that many characters with `SysAllocStringLen(nullptr, ...)` and converts into that buffer in place. The same two-call pattern is copied into the display code, the font backend, the executable-path lookup, a UIA client tool and a window helper tool. Each copy differs a little. One pops the trailing NUL when the length is -1, one trims with wcslen, one returns an empty string on failure. The test backend converts into a fixed 1024-byte array. I am moving all of these to shared `utf16_from_utf8` and `utf8_from_utf16` functions in a common wide_text header, which probably takes a string view so that BSTRs can pass a pointer and length.

For `text`, I convert to a std::wstring first and then call `SysAllocStringLen(wide.data(), size)`. This copies the string one extra time, but it keeps the BSTR logic trivial. For empty or invalid input, the result is still an empty BSTR, although SysAllocStringLen can still return null if it fails. Tests should pin down empty strings, non-ASCII text and embedded NULs crossing in both directions, and BSTR lengths in the UIA tool should match the UTF-16 length.